Saving a file reports success as soon as the new version has been renamed over the old one. On POSIX systems a power cut right after that can bring the old file back, even though the save was already called done. A finished save should survive a crash.

Right now `AtomicFile::Commit` renames the temporary file over the target, clears the temporary name and returns true. The rename itself is only an entry in the containing folder, and that entry is not forced to disk. So the data can be durable while the name still points at the old file after a power loss. The fix is to open the target's folder and fsync it after the rename succeeds. I find the folder by splitting `m_native->target` at its last '/'. For a bare file name I use ".". I keep the trailing slash, which also covers a target directly under "/".

I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Some file systems cannot open or flush a folder. In that case I ignore the failure and still return true. The rename already happened, and reporting kReplacing then would be wrong. A test can at least check that Commit still succeeds for relative and absolute targets. Durability across a crash is hard to pin down in a unit test.